The source files are formatted inconsistently. Class definitions sometimes open their brace on the same line and sometimes on the next. Long declaration lists wrap at different points. Other files have the same drift, in namespace braces, include order, switch cases and trailing-comment alignment. I want the code brought in line with the project's formatting conventions. The goal is that diffs stay small and reviews focus on substance, with no change in behaviour.

In this header, several class definitions open their brace on the same line: TpagCollection, which derives from TColecao<TpagCollectionItem>, and TNFe, which derives from TGrupo<TNFe>. That doesn't match the brace-on-next-line style used in the other reformatted files. The TICMSTot member list wraps at vFCPSTRet, before vProd, which isn't where a column-limited formatter would break it. Nothing is functionally wrong. The file has simply drifted from the formatter's output, and whoever runs the formatter next would get unrelated noise in their diff.

Rather than hand-editing only the spots that bother me, I'll apply the formatter across the project in one sweep. That way these classes, the namespace braces, the include ordering, the one-statement-per-line case labels and the comment alignment elsewhere all land together. Plain structs such as TICMSTot keep their same-line brace, and only the class definitions move theirs. The members, their order and their types stay identical, so the layout of TICMSTot and the public members of TpagCollection and TNFe are unchanged. No behavioural test applies. The check is that the project still builds and the existing tests still pass, and a formatter run in check mode should report no remaining differences.